When the user saves the main log from the log view, nothing tells them whether it worked. They cannot see where the file went, or why the save failed. The main log should report a successful save with its path, and a failed save with the path and the reason.

In FormCreate I create FMainLog as a TRichEditCtrl wrapping cxRichEditLog, and set its hex head filter and font size. Saving the log is handled inside the rich edit, and today no outcome reaches the form, so the user gets no confirmation or warning. My plan is for the TcxRichEdit to emit two signals: one carrying the saved path, and one carrying the path plus a failure reason. The form connects to both and writes through FMainLog with AddOk or AddWarn. I prefer this to having the widget write into the log directly, because the widget should not depend on TRichEditCtrl.

I connect right after FMainLog exists and pass `this` as the context, so the connections go away with the form. I still check FMainLog for null in case a save finishes during teardown. The signal declarations, and emitting them on each save path, still need to be added in TcxRichEdit. A test should save to a writable path and expect the "Log saved to" line. It should also save to an unwritable path and expect the warning with the reason.